The Win32 compatibility header lacks a few user32 pieces that the window and dialog code needs. There is no way to poll the message queue without blocking, no way to ask which window has keyboard focus, and no named constant for the left-button bit in mouse-message key state. Callers want these available through the header, with standard Win32 names and values, so that ported code compiles unchanged.

The header declares a narrow slice of user32: message constants such as WM_MOUSEMOVE, the blocking GetMessageW loop with TranslateMessage and DispatchMessageW, and focus handling that can set focus (SetFocus) but never read it back. Code that handles WM_MOUSEMOVE and needs to check whether the left button is held has to compare wParam against a magic number. A loop that wants to drain pending messages and then keep working cannot do so with GetMessageW alone, because that call blocks. So I am declaring PeekMessageW with the same shape as GetMessageW plus a removeMsg argument. PM_NOREMOVE and PM_REMOVE go right beside it, and MK_LBUTTON goes next to the message constants. GetFocus sits alongside SetFocus.

The values must match Win32: PM_NOREMOVE is 0, PM_REMOVE is 1, MK_LBUTTON is 1. Any code that ORs in flags or tests bits then behaves as it would on Windows. These are only declarations. The backing implementation probably needs new PeekMessageW and GetFocus definitions wherever GetMessageW and SetFocus are defined, and that still needs a look. PeekMessageW should report FALSE when the queue is empty, should honour the window and filter arguments, and should leave the message in the queue under PM_NOREMOVE. GetFocus should return whatever SetFocus last set. Tests should pin down those behaviours.